The ZEMP report golden tests build a full CZEMPOutputHandler with a fake set of ports just to call its report generators and switch framing. That pulls in output plumbing the tests never use. The tests should exercise the report builders on their own.

Right now the shared helper CheckInBothFramings takes a CZEMPOutputHandler&, and every golden test sets up a ZEMPTestPorts with one port and a handler over it just to call the Gen… builders and SetNewerFraming. The handler's header, and the port fake, exist in these tests only as scaffolding. I want a small test fixture that owns whatever the builders need. It exposes SetNewerFraming directly and reaches the generators through operator->. Then the helper can take that fixture instead of the handler. Doing this in one header keeps the call sites almost unchanged: handler.GenX becomes reports->GenX.

In this helper header I swap the ZEMPOutputHandler include for the new fixture header and change the parameter type. The other test files need matching edits, including pulling ZEMPPortOptions.h in directly where they used option types that came through the handler header. The golden bytes stay the same, so the existing cases still pin behaviour in both framings, and the nullptr checks still pin it in the newer framing the loop leaves set. The framing toggle must still reach the builders, so the payloads come out identical for false and true.